Recordings are always written as MPEG-4 Part 2 video at a fixed bit rate. A still screen wastes bits, and a busy one looks blocky. Users want to be able to record H.264 instead, which is smaller and sharper for screen content and plays in more places. It has to be fast enough that capture still keeps up at 1080p, and it must not hold pictures back.

There is a second problem. The key-frame spacing is a fixed count of 25 pictures. That is one second only at 25 fps, so at other rates a damaged or cut file can no longer be played from the next second on. That spacing should follow the chosen frame rate.

Today `AddVideoStream` finds the encoder with `avcodec_find_encoder` from `m_video.codecId` and sets `gop_size` from `KEY_FRAME_INTERVAL`, which is 25. It then applies settings that only make sense for the MPEG-4 Part 2 encoder. `mpeg_quant` selects the weighting matrices. `qmin` and the private `lmin` keep the quantiser from going below `MIN_QUANTISER`, so a still screen does not burn its first seconds on costly key frames. B-frames are off, and slice threads are sized by `VideoEncoderThreads`. The packer is about to let the recording windows pick H.264 and pass `AV_CODEC_ID_H264` with a quality value, so this function has to handle both codecs.

For H.264 I look the encoder up by name, "libx264", instead of by codec id. By id, FFmpeg could hand back whichever H.264 encoder it lists first, possibly one with different options or none of x264's private ones. I want exactly the encoder whose `preset`, `crf` and `rc-lookahead` I am about to set. If the FFmpeg build lacks libx264, the lookup returns null and the function returns -1, the same failure as a missing MPEG-4 encoder. I should check that the caller reports that clearly and does not leave a half-open file.

The H.264 settings follow from what the packer asks for. The preset is "superfast", which should leave a core for capture at 1080p. Rate control is `crf` taken from `m_video.quality`, with `bit_rate` set to 0 so x264 does not fall back to a target rate. The packer sends a bit rate of 0 for H.264 anyway, but I want it explicit here. `rc-lookahead` is set to 0 because look-ahead holds pictures back, the same reason B-frames stay off. The existing `max_b_frames = 0` and slice threading still apply. With slice threading x264 probably uses sliced threads, which also add no delay, but that needs a look.

The MPEG-4 tuning moves into the other branch. `qmin` and `lmin` are calibrated to MPEG-4's rate control, and under crf they would only fight x264's own quantiser choices. `mpeg_quant` does not exist for x264. The existing comment notes that another codec simply lacks that option, so setting it would be harmless, but keeping all of it in one branch makes the split readable.

The key-frame interval has the same flaw whichever codec is used, so I fix it for both. The time base is `timeBaseNum / timeBaseDen`, and the packer sets it to 1/fps. A second is therefore `timeBaseDen / timeBaseNum` ticks, and that becomes `gop_size`. I guard the divisor with `std::max(..., 1)`, which needs `<algorithm>`, so a zero numerator cannot divide by zero. Integer division rounds down, which is fine for whole frame rates. Two other concerns belong to the packer, not here. x264 needs even sizes for 4:2:0, so the packer rounds the destination size down. The packer also passes fps to `FrameAt`. `VideoStreamParams` probably needs the quality field as well; I should check its default so the MPEG-4 path never reads it uninitialised.

A test should open a short recording at a rate other than 25 fps with each codec. For both codecs, the stream should carry key frames exactly once a second. The H.264 stream should be produced by libx264 with no B-frames and no delayed pictures. The MPEG-4 stream should keep the same options as before. A build without libx264 should make Open fail cleanly.